When a run writes several products and one of them cannot be put in place, the products already renamed stay replaced. The user is left with a mix of new and old files and no earlier version to go back to. A failed or interrupted run also leaves hidden files behind: GDAL's side files beside the temporaries, and temporaries that were never tracked. Inside Python, tolvane takes over Ctrl-C handling. Publishing should be all or nothing, a run should leave no stray files behind, and a host's own signal handlers should be respected.

Today each product is written to a hidden temporary beside its destination. The name is "." plus the file name plus ".tolvane-" plus the pid plus ".tmp". Scratch files use that name with a suffix. Every name goes into a static table of eight slots, which a handler for ending signals walks to unlink. The destructor calls VSIUnlink on each tracked file. commit first unlinks the scratch files, then calls VSIRename on each product in turn, and throws on the first failure. Anything already renamed stays renamed, and the file it replaced is gone. forget_all resets the whole table, so one PendingFiles being destroyed or committed also drops the entries of any other run still open. Nothing guards the table against two threads.

Only the names the code knows about are cleaned up. GDAL may write files of its own next to a temporary, and those stay behind after a failure. Rather than guess their names, I will put all of a run's temporaries into one private folder per destination folder. I create it with mkdtemp inside the destination folder, so the final rename stays on the same filesystem. Cleanup then means emptying that folder and removing it. The signal handler does this too, so it must avoid opendir and anything else that allocates. It opens the folder, reads entries with the getdents64 syscall, and unlinks them with unlinkat. It repeats the pass while entries keep disappearing, with a bound on the number of passes. This is Linux-specific, which probably matches where the signal code already runs.

For all-or-nothing publishing, I first move any existing destination aside into the private folder as a ".kept" file, then rename the new file over the name. If a later product fails, I walk the renamed products in reverse and put each kept file back. If there was no earlier file, I unlink the new one. The signal handler has to do the same, so each product under publication gets a slot holding the kept path, the published path and a state. I set the state before the rename it describes, with a signal fence in between. That way the handler's undo is correct whether or not the rename happened: if the move aside never ran, renaming the kept file back simply fails. A destination that has become a directory during the run is refused before it is moved aside. So is a product name too long for a slot, or a commit with no free slot left. A folder whose path does not fit a slot just goes untracked by the handler; the destructor still removes it.

Slots are taken and given back under a mutex, never from the handler. The handler reads only volatile sig_atomic_t flags and fixed buffers, and saves and restores errno. Each run now frees only its own slots, which fixes the cross-run reset.

The handler should be installed only where the process keeps the default action for these signals. Under Python, Ctrl-C is meant to raise KeyboardInterrupt and unwind the run, and the destructors clean up on that path. That calls for a registration helper in the signal code that skips signals with handlers of their own. The Python binding's progress callback also needs to poll for pending signals. scratch should derive only from a non-scratch file. ProductWriter gets discard(), and write and commit should refuse to run once the products are discarded.

Tests should check the following. A commit whose second rename fails leaves the first destination with its earlier content and leaves no private folder behind. A failed run leaves the destination folder as it found it, GDAL side files included. Two runs open in one process do not clear each other's cleanup. A product that did not exist before is removed again when a later one fails. Calling write or commit after discard throws "the products were discarded".